The meaning and unicode parts of the data layer each keep their own private copy of the ASCII check and of ICU default case folding. I want a single shared definition beside the other ICU helpers, so both folding paths can't drift apart and future text rules reuse the same behaviour.

Today the meaning namespace and the unicode namespace each define an anonymous-namespace isAscii and foldCase. The two foldCase copies are the same wrapper around u_strFoldCase with U_FOLD_CASE_DEFAULT through icu::transformed. The isAscii copies differ in form: one uses std::all_of, the other a loop with an early return. Both test for code units below 0x80. fold and foldForSearch use them as an ASCII fast path to toLower, and otherwise use the ICU fold. That duplication is the problem, and it is the only one. Behaviour should not change.

I'll put both as inline functions in the ICU header next to transformed. That header needs algorithm, uchar.h and ustring.h. Then I delete the local copies and qualify the callers with icu::. I'm keeping this in the ICU header and not a separate text module, because foldCase is a thin ICU wrapper like transformed. Tests should pin down that ß folds to ss, that final ς folds to σ, and that mixed ASCII input still takes the lowercase path.